The test helpers and tests carry long multi-line comments, includes they may no longer need, and a clock check that repeats another. Trim the suite so it is shorter and easier to read while every test still pins down the same behaviour.

In the game-loop fixture, the comment on run() takes three lines to say that the engine starts at frameTime, that an object logs each step, works busy ms, raises SIGTERM at signalAt and ends the game at lastStep, and that the world deletes it. I can fold that into two lines without losing anything a reader needs. The same tightening goes for the shared fixture comments. There, readFile can build its string directly from an istreambuf_iterator, so it no longer needs an ostringstream. The sstream and vector includes then probably become unused, but I still need to check that nothing else relies on them.

In the Clock test, after a 20 ms sleep the test asserts that split() is at least 20000, then that delta() is at least 20000, then that split() is below 20000. The first check adds little. delta() already shows that at least 20000 µs have passed since the clock started, and the final split() check is the one that proves only delta restarts the clock. So I drop the first check and keep the delta lower bound and the split upper bound. Together they still cover the microsecond units and the restart behaviour that the test name promises.